An abandoned call to a method that stays registered but never answers has no proven upper bound on how long the relay keeps it. The wanted behaviour is that it is held for at most ten script timeouts, never dropped early while the method lives, then released, so a silent method cannot make calls pile up.

The relay already keeps track of calls whose client has gone, through fdgate::abandoned_calls() and pending_calls(). Nearby tests cover a bound on how many there are and the case of an object registered again, where the call goes at the next check. What is not pinned down is the plain case: the method is still there and simply never replies. The call has to stay while it could still be answered, and has to go after its ten checks. I want a regression test for that lifetime.

In the test I set conf_.script_timeout to 100 ms, dispatch a GET to "/p/hold" and release the client. After running 500 ms the call must still be pending. Then, within a 3000 ms wait, it must be gone, and no earlier than about 950 ms after the client was released. I use 950 rather than 1000 to leave room for timer slack. Finally abandoned_calls() must be back to zero.